The screens that read player values through `Spieler_Wert` each include a screen-local header of `MODUS_*` names, and these names (slot, class, row, number, status) are spelled differently from the names the game world uses for the same values. Team values go a different way again: one screen keeps its own private `TEAM_FORMATION = 8`. The squad-selection screen, the squad view, the line-up animation and the training camp should all use the shared world-level names. Behaviour must not change. One naming for these values avoids drift and stops each screen from guessing the numbers for itself.

Right now this selection screen includes "screens/teile/spieler_modus.h" and reads player data through its local `wert(int modus, i32 p)` helper, which calls `Spieler_Wert(modus, p, 0, OP_LESEN)`. It uses `MODUS_KLASSE` to pick the shirt from `TRIKOT_BILD`, `MODUS_NUMMER` for the printed back number, and `MODUS_SLOT` and `MODUS_REIHE` to work out the position penalty for starters. These names belong to the screens layer. They also don't line up with what the values mean: the "class" is really the player's position, and the "row" is the formation zeile that `Spieler_Positionsabzug` takes.

My plan is to drop the screen header and include "world/modi.h", then use its `SPIELER_WERT_*` names. `MODUS_KLASSE` becomes `SPIELER_WERT_POSITION`, `MODUS_NUMMER` becomes `SPIELER_WERT_RUECKENNUMMER`, `MODUS_SLOT` becomes `SPIELER_WERT_SLOT`, and `MODUS_REIHE` becomes `SPIELER_WERT_ZEILE`. I could keep the old header as an alias layer, but that leaves two vocabularies for one set of accessor codes, and the team side shows how that goes wrong: the squad view hardcodes `TEAM_FORMATION = 8` on its own. Moving every caller to the world header is simpler, and it lets the screen-local header probably be deleted once nothing includes it. That still needs a check across the project.

The edge cases are about values, not names. Each new constant has to map to the same integer the old one did. If it doesn't, the shirt clamp `std::clamp(..., 0, 3)` would quietly pick the wrong image, or the `<= 10` slot check for starters would change which players get a penalty. I'll compare both headers side by side before I remove the old one. The clamps and conditions themselves stay exactly as they are. The long `if` line for the penalty gets wrapped over two lines, but the logic doesn't change.

The same rename runs through the other users of the header. The squad view uses `SPIELER_WERT_STATUS`, and its `formation()` uses `TEAM_WERT_FORMATION` in place of the local constant. The line-up label builder uses `SPIELER_WERT_SPALTE` and `SPIELER_WERT_ZEILE`. The training camp maps moral, exhaustion, strength and `MODUS_MAX` to `SPIELER_WERT_MORAL`, `SPIELER_WERT_ERSCHOEPFUNG`, `SPIELER_WERT_STAERKE` and `SPIELER_WERT_MAX_STAERKE`. Its writes through `schreiben` have to get the same mapping too. Any file I miss will fail to compile once the old header is gone, and that's a useful check.

For testing, a compile-time check that each `SPIELER_WERT_*` constant used here equals the old `MODUS_*` value, while both still exist, pins the mapping down. Beyond that, a test should confirm that a given player gets the same shirt index, back number and position penalty on this screen before and after the rename.